When the engine is destroyed while script globals still hold class instances, those objects' Class_Terminate handlers should run, as VBScript runs them when a script host tears down. One terminator that loops forever must not hang shutdown or stop the others: the run time limit should stop it, and the remaining objects should still end normally.

In the interpreter destructor, shuttingDown_ is set and values are dropped first because they may hold script objects whose classes live in the programs. Scripts can rely on Class_Terminate for cleanup or logging at teardown, so it has to run for objects still held in global variables. I plan to release the globals before shuttingDown_ is set, and only when instances_ is not empty. I first collect every GlobalEntry of kind Variable, then move each value out inside Guarded so that its terminator runs with the normal budget. An error or a timeout in one terminator then ends only that object, and the loop carries on with the next global. Collecting the entries first, not clearing them while walking globals_, probably matters because a terminator can touch globals.

The test should pin down the case that matters. It holds two objects: a Tracker whose terminator calls a host Note method, and a Stuck whose terminator is an endless Do Loop, under a 200 ms limit. It should check that "ran" and then "end kept" are recorded and that destruction returns.